When a view's text is missed on the first pass and read again from a cropped region, the crop is read enlarged first, and the crop as it is gets read only when the enlarged read finds nothing. Glyph boxes read from the enlarged image come out a little looser, so the found text's rectangles are less accurate than they could be. The crop should be read at its own size first, with enlargement used only when that read does not show the view's text in full. Tight, accurate text bounds matter to whatever uses them.

Today readAgainWhereMissed loops over {factor, 1}. It collects every observation that matches the view's text into `again` and stops as soon as `again` is non-empty or the pass was at size 1. Only after the loop does it run VisionHelper::selectFoundTexts. So a read of the enlarged crop that turns up just a fragment still wins over the plain read, and the plain read's tighter boxes are never looked at. When factor is 1, the crop is read only once, since the first pass is already at size 1.

I want to reverse the order and build the list from the scale: 1 first, and factor only when factor > 1. Each pass collects its own lines and filters them with selectFoundTexts right away. That way the completeness check is judged on lines the view actually accepts, not on raw matches. To check completeness I join the lines with VisionHelper::orderedText and test the result with shownTextMatches against the view's text. A complete read ends the loop and replaces whatever was kept before. A partial read is kept only when nothing was kept yet, so the plain read's partial result survives an enlarged read that is also partial. An empty pass just moves on. One simpler option is to swap the order and keep the old "stop when non-empty" rule. I reject it because a partial plain read would then block the enlarged read, and the enlarged read can pick up thin strokes.

A test should cover four cases: a plain read that finds the whole text, which should keep the plain boxes and skip enlargement; a plain read that finds part of the text and an enlarged read that finds all of it, where the enlarged lines should win; both reads partial, where the plain lines should be kept; and factor 1, which should give a single pass.